The base effect-parameters class that plug-ins derive from does not actually serve the host yet. Wherever it would need the parameters, the state chunk or the host proxies, it answers "unimplemented". That means a session cannot save or restore a plug-in's controls, the preview switch does nothing, and the host's master bypass cannot be relied on. The base should own the instance's parameters, values, texts and algorithm packets, and it should save and restore every control as one chunk. A derived plug-in must be able to keep chosen parameters out of that chunk. Value changes and packet generation must also be safe to run on different host threads.

Today AAX_CEffectParameters only declares the host-facing operations. The header comment says the base answers AAX_ERROR_UNIMPLEMENTED wherever it needs parameters, chunks or host proxies. It already holds an AAX_CPacketDispatcher, an AAX_CParameterManager, the controller, transport and automation-delegate proxies, and a count of plug-in changes. Nothing ties these to chunk handling or to a lookup of parameters by identifier. The only well-known identifier is cDefaultMasterBypassID. There is no preview identifier and no chunk identity at all, so the host has nothing to ask for when it saves a session.

I am going to serve the controls chunk from the base itself, using AAX_CChunkDataParser. The chunk will hold every parameter except the filtered ones, with one typed field each, named by the parameter's identifier. It gets a fixed chunk ID, 'elck', and the name "Complete Controls State", so hosts see a stable chunk across sessions. I considered letting each derived class serialise its own state, but the parameter manager already knows every parameter. A per-identifier layout also survives parameters being added or reordered better than a positional blob would. BuildControlsChunk refills the parser from current values. FilterParameterFromChunk records identifiers in a std::set<std::string>, so a derived plug-in can exclude things like the preview parameter, or a preset index, that should not be restored.

The host asks for the chunk size and then the chunk, and those two calls must agree. I will cache the size from the size request in mChunkSize and require the chunk request to find the same size. Both the parser and the cached size are mutable, because they are filled from const query methods. A mismatch should be reported as an error rather than written past the host's buffer. I will also add a preview identifier, "PreviewID", and a notification type, 'ASPv', whose data is an int32 flag that switches that parameter. I still need to check how the implementation reads that payload and what it does with a wrong size.

For lookups I will add private FindParameter by identifier and ParameterAt by index. Both return null when nothing matches, so every host entry point can turn a bad identifier or index into an error instead of dereferencing. The class owns unique_ptr proxies and a parser, so copying must be impossible, and I will delete the copy constructor and copy assignment. The GUI base gets the same treatment alongside this change.

Threading has to be written down. The host calls the class on its main thread. Value updates and packet generation exclude each other through the packet dispatcher's lock, and nothing else is locked. Tests should pin down several things: that a saved chunk restores all unfiltered values and leaves filtered ones untouched, and that a chunk request fails when its size differs from the last size request. I will also have a threaded test, run under ThreadSanitizer, that automates parameters such as MasterBypassID while audio runs and while coefficients are generated on another thread. It should check that the output stays finite and that no dispatch fails.